The workbench test still includes the collection editor through its old, cryptic header name. That header is being given a readable name, so the test has to follow it or it stops building. The test file, and the script runner and sample-database sources beside it, also drift from the project's formatting style. Some lines run past the column limit, some have hand-aligned wrapping, and some have trivial functions spread over several lines. I want these sources to build against the renamed header and to read as if the formatter had produced them. Nothing the tests check, or how they behave, should change.

The test file includes "colnedit.h" to reach the collection editor. That name says little. The header is getting a descriptive name, collectioneditor.h, as part of a broader rename; a sibling colour-editor test likewise moves from idecolordlg.h to briskcolorproperty.h. Once the old header is gone, this file fails to compile on that include alone. The first fix is to point the include at the new name. I'll also check that nothing else in the file refers to the old name, and that the alphabetical order of the include block still holds. It does, because "collectioneditor" sorts before "databasefileproperty".

While I'm in the file, I want its layout brought in line with the formatter, not left half-hand-formatted. Several statements now exceed the column limit. Examples are the QVERIFY that filters rows with the OrderLines regular expression, the two qobject_cast lines that fetch Connection1 and Customers, the QCOMPARE on the inspector's selection, and the QCOMPARE on the count of "QDialog was answered with Cancel" messages. Others are wrapped by hand where the formatter would join them. The recursive describe call fits on one line. The QSqlDatabase::addDatabase call breaks after the assignment. cleanupTestCase only resets m_session, so it can be a one-line body. The long FindRow(...).siblingAtColumn(1).data().toString() chain is best broken one call per line.

The data rows in scriptErrorsNameTheLine_data need the most care. Each row is a QTest::addRow followed by two streamed strings, a script and the expected error message. Reflowing them means moving where the << operands break. The string contents must stay the same: line prefixes like "test.kws:4:", the escaped quotes, and the embedded newlines. Those strings are the expectations, and one stray character would change what the test asserts. The same applies to the regular expression "^OrderLines [3-9]\\d\\d$". Its escapes have to survive the rewrap untouched.

I considered making only the include change and leaving formatting for later. But the neighbouring runner and sample-data sources are being normalised at the same time: the isOwnWindow condition, the TSteps constructor, the kAnswers table, and the aligned name and city tables. Running the formatter over all of them together keeps one consistent style. Hand-editing only the overflowing lines would leave this file out of step, and the next formatter run would churn it again.

This is a whitespace and line-break change plus one include, so behaviour should not move at all. The lambda passed to TDatabaseFileProperty::SetFileDialogHandler still captures by reference and returns other or an empty string depending on pick. It just starts on the line after the assignment. The multi-line raw string scripts are left as they are, since the formatter doesn't touch raw literal contents. I'll still look through them to make sure no indentation leaked into a script body.

No new test is needed. The existing suite is the check. It must compile against the renamed header, and every case must still pass with the same data rows. That includes the sample-database dump comparison, the DatabaseName file-dialog round trip, the undo and redo of DragRows and Tag, the form save-and-reopen description comparison, and each expected script error message. A formatter check run over these files should then report no further changes.